When I select a frame after the background comparison of the two files has already produced that frame's numbers for the plot, the metric text still waits for a fresh read, convert and compare. It should appear at once. After switching colour range or opening a different second file, the old plot numbers must not be shown for the new pair or range.

Today onFrameCtrRefresh always asks the FrameLoader for a comparison when the files match in size and depth. Meanwhile SequenceMetrics has often already computed the same frame with the same engine and range for the plot. So a double click on a frame the plot already covers pays the full compare cost for numbers we have. I want to look up the frame in the sequence's results first. I give SequenceMetrics a ResultFor(frame) that returns the entry only when the index is within results_ and its stored frame matches, since runs start at frame 0 and deliver in order. When that entry exists, I skip the compare, set metricDepth_, and feed ssim, mse and psnr straight into workFinished. The dash text is kept for the case where sizes match but there is no compare and no known result.

The danger is stale numbers. A range change or a new second file has to mean a new or cancelled run, and Cancel now clears results_ and resets finished_. Start is already documented as dropping earlier results. I still need to check that every path that changes the range or the second file goes through Start or Cancel.

The test covers three cases. With the same pair and range, a selected frame leaves RunningMetricJobs at 0 and the text matches the reference. After clicking Bt709VideoRange, a new frame shows range-2 numbers. After opening a third file, the text matches that third file. Separately, the loader converts the second frame concurrently, and planesReady now fires after the comparison step rather than before it.